zlm-batch built with the graph currently links the PDF report writer directly, so every run pulls in Qt even when no report is asked for. When a report cannot be produced, the only message is that the build lacks the graph. Runs without --report should work without the report library present. A --report run whose module is absent or unloadable should fail with exit code 2, name the module and the folder or file involved, and leave no PDF behind.

Today main calls zlm::MakePdfReportWriter under ZLM_HAS_REPORT and then refuses --report only when that returns nothing, with the "made without the graph" message plus usage. The report writer, and Qt with it, is therefore a hard dependency of the binary. I want the writer loaded at run time, and only when reportPath is set. A small loader returning a writer or a message fits better than keeping the compile-time switch, because the switch cannot say what is wrong on a given machine. The error should be just "zlm-batch: " plus that message, with no usage text: the arguments are fine, the install is not. Two failures need different wording. If the library is missing, I name libzlm-report.so and the zlm-plugins folder searched. If it exists but dlopen fails, I name the full path and say it could not be loaded. The search path is probably next to the executable, with ZLM_PLUGIN_PATH as an override. The build must also stop linking the report code into zlm-batch.

The test copies the built zlm-batch into a temp folder and clears ZLM_PLUGIN_PATH. It checks that a plain run exits 0. Then --report exits 2 and names the expected zlm-plugins folder. Next it writes a junk libzlm-report.so and expects exit 2 with the path and "could not be loaded". Finally it asserts that r.pdf does not exist.